When analysis options are read from an ETABS 8 file, the active degrees of freedom (Ux, Uy, Uz, Rx, Ry, Rz) are pushed onto the analysis-option object through an indirect lookup table. From that code it is hard to see which freedom lands on which setting, and hard to step through. The mapping should be written plainly, and what gets imported must not change.

`ProcessAnalysisOptions` builds a six-entry `active` array. It matches each word on the line against `bm::e2k::kJointDofWords` with `WordIndex` and sets the slot it finds. It then loops over a file-local `constexpr` table of pointers to `CBMAnalysisOption` member functions and calls each one with its flag. The table is the only thing that ties slot 0 to `set_bUx`, slot 1 to `set_bUy`, and so on. The reader has to check its order against `kJointDofWords` by eye, and a debugger shows only an indirect member call. The table also locks every setter to exactly `void(bool)`, so a small change to any setter's signature would break it. I would rather write out six direct calls: `set_bUx(active[0])` through `set_bRz(active[5])`. With that, the anonymous namespace and the `FlagSetter` alias are not needed.

The indices have to stay in the order the removed table comment gives for `kJointDofWords`: Ux, Uy, Uz, Rx, Ry, Rz. The six setters are still called even when no freedom word is present, so flags that are missing from the line are cleared, not left as they were. The DYNAMICS branch and the `options` null check stay as they are. A test should parse a freedom line with a subset of the words and check that exactly the matching flags are true and the rest are false. A line with all six words should set every flag.